The Pelora desktop program does not build on Windows. Its main file depends on POSIX signal and socket headers and on SIGTERM handling, none of which exist there. The program should compile and run on Windows while keeping the clean SIGTERM shutdown on POSIX systems.

Today the main file includes signal.h, sys/socket.h and unistd.h without condition. The endOnTermination(pelora::ui::Form1&) function sets up a pair of sockets and a sigaction handler for SIGTERM. The handler writes a byte to one socket. The event loop reads it so that the window can end the program properly, because the handler itself may do next to nothing. None of this compiles with a Windows toolchain. I guard the POSIX includes and the whole socket-and-signal block behind _WIN32. On Windows I give endOnTermination an empty body with the same signature, so the call site in main keeps working and needs no condition of its own. A shutdown from outside on Windows arrives through the session's commit-data request, which the code handles elsewhere. So no signal work is needed there, and I should make sure that path really does end the program the same way.

Other sources need the same treatment. The save tests lean on POSIX permission bits and /proc-style checks, and the CBC-dependent year test needs a skip when the solver DLL is missing. A test on POSIX should still confirm that SIGTERM ends the program through the window. On Windows, the program and its tests need only build and run.